The diode turn-on ordering check in the transient solver's inner step loop costs time on every solve pass, even when no diode changed state. The rare path that defers later turn-ons is currently inlined into that hot loop, which bloats it. The hot path should stay as lean as possible. The check should run only when a diode actually flips, and the multi-turn-on handling should be kept out of line. Solver results must not change.

Right now `order_turn_ons` runs after every diode update inside the `lane_steps` solve loop, whether or not `flipping` is set. It computes `turned = flags & ~before` and returns early unless more than one bit turned on. Only in that rare case does it call `diodes_.defer_later_turn_ons_word` and reload `flags` and `switch_bits` from `on_word()` and `on_switch_bits()`. Because `order_turn_ons` is defined in the class, the deferral call and the reloads are probably inlined straight into the loop body. That adds code and register pressure to a path that almost never takes them.

I plan to split the rare work into a separate member, `defer_turn_ons`, marked `noinline` and `cold`, and defined out of class after `lane_steps`. The inline part becomes a single `turned & (turned - 1)` test that is marked unlikely and then forwards to the cold function. At the call site I'll guard the call with `if (flipping)`. I believe that is behaviour-preserving: if no diode flipped, `flags` should equal `pass_flags`, so `turned` is zero and the old code returned anyway. I still need to confirm that both update functions return false exactly when `flags` is unchanged. If one of them can report no flip while setting a new on bit, the guard would skip a deferral the old code performed.

Simply moving the check would not be enough. The goal is to shrink the hot loop's code, so the attribute-based split is the point.

A test should compare waveforms and solve counts before and after. It should cover circuits where several diodes turn on in one pass, so the deferral path still fires, and steps with no flips.